The master volume test file does not match the project's formatting style. Its includes are out of sorted order, a multi-statement lambda is packed onto one long line, and a test body sits on the same line as its declaration. I want the file to look the way the formatter leaves it, so that a formatting check passes and later edits don't drag unrelated reformatting into review. Test behaviour must not change.

The file currently includes "recording/mastervolume.h" before "pulse_support.h". Sorted order puts "pulse_support.h" first, then the recording header, then "recording_support.h". In ChangesMadeElsewhereAreReportedOnAServerThread, the lambda that locks reports.mutex and returns reports.values.size() is written on one line. The formatter probably wants each statement on its own line inside the braces, with the immediate call kept at the end. SoundServer.ReachableWhenTheTestServerRuns has its whole body on the declaration line, and the style probably expands it into a normal braced block.

I am running the formatter over the file rather than fixing these spots by hand. Hand edits tend to drift from what the tool produces, and the next run would touch the file again. The capture test file gets the same treatment alongside its new server-loss test, so both files settle together. Only whitespace and include order move. The lock scope, the value captured in before, and every expectation stay as they are. Since nothing observable changes, no new test is needed; the existing tests only have to keep building and passing.